The panel-picture helper that saves a panel alone and inside the main frame relies on the program-wide MainFORM pointer. If that pointer is unset, it quietly returns false. That global is going away: the frame is now created and owned by whoever calls createSharedWindows. The helper needs to take the frame from its caller so tests and tools that hold their own frame can still produce the "-in-frame" picture without setting a global.

Today savePanel looks up the radio model, then bails out if either the model is missing or MainFORM is null. For the second pass of its owner loop it uses MainFORM as the panel's parent. It also grabs MainFORM for the in-frame picture and closes the active MDI subwindow through MainFORM's mdiArea. Elsewhere the frame is becoming an ordinary owned object handed back by createSharedWindows, and the global pointer is being dropped. So this helper can't reach the frame that way any more.

I'll pass the frame in as a TMainFORM reference. A reference rather than a pointer makes "no frame" impossible, so the null check goes and only the missing-model check stays. I could instead look the frame up some other way, say through the top-level widgets, but an explicit parameter keeps the dependency visible and lets a test pick its own frame. The owner list becomes null then &frame, and the grab and subwindow close go through frame. The declaration in the header needs the same parameter, a forward declaration of TMainFORM, and a doc comment that says "inside frame". Every caller of savePanel then has to pass its frame, probably the one returned by createSharedWindows, and those call sites still need a look. A test should check that both the -panel.png and -in-frame.png files appear for a known model, and that an unknown model still returns false.